When the station runs at a terminal without a slot map, its status block shows only the boards in progress plus a short list of recent results. A board's line disappears or moves as other boards come and go. This makes it hard for the operator to see which board on which port passed or failed, and what to do about a failure. The wanted panel keeps one fixed row per board, labelled by its port and shown in arrival order. Each row shows the phase while the board is in progress, then PASS, or FAIL with the reason and the remedy. A board that comes back on its port after its reboot takes its old row again. The panel must fit the terminal's height, and it is still cleared before the final table.

Today StationStatus keys boards by tag only. board_started records a BoardLine with a progress view and a start time. Finished boards go into a rolling list of recent results capped by kResultsShown, which is five. The end-to-end test pins that shape: a "[SIM0001] write  image [" line and a "[SIM0002] FAILED: ..." line under the totals. The operator therefore cannot tie an outcome to a physical port, and the list scrolls results away. A board that reboots and re-enumerates also shows up as something new rather than as the same position.

I want rows owned by ports. Without a slot map (set_slots given no names), each board carries a row name (its port) and a serial. place() gives the board its port's row if that row is not busy, or else appends a new row. The panel must not outgrow the terminal, so StationStatus takes the terminal's height. rows_allowed() keeps rows within it by subtracting the totals line, the records line, the line for boards without a row, and the cursor line. When no row is free, the board takes the row of the board that passed longest ago. A failed row is never reclaimed this way, because its reason and "re-plug to retry" must stay until the operator re-plugs onto that port. If every row is busy or failed, the board gets no row and is counted on a line of its own. When it ends, it may land in a row that has since freed up. A height of zero or less means no bound. An appended row, or a reused one, takes the new serial.

In this file the terminal test uses three boards with a short reboot-away time, so the first board returns on port 9-1 while the later ones are still running. I cut out the last panel before the table and check three things there. First, 9-1 shows PASS "already done (back after its reboot)". Second, 9-2 shows FAIL with the page-write reason, followed later by "; re-plug to retry". Third, 9-3 shows PASS "updated". The rows must appear in that order, and 9-1 must appear exactly once, which proves the returning board reused its row. The test also checks that "boards/h" is gone after the table. Setting XDG_STATE_HOME to a path under the test keeps any state the station writes in the test's own directory.

Elsewhere, the callers of StationStatus need the row count and the extra arguments to board_started. A unit test with seven terminal lines pins the reclaim, re-plug and overflow rules.